When a solution step shows its formula pictures with the step's figure beside them, a narrow window makes the problem obvious. The figure no longer fits on the same line, so it wraps. The line of formulas then grows as tall as the figure, which leaves a large empty gap beside the small formula pictures. This happens both in the on-screen view and in the printed or PDF document at its page width.

What I want is this: when the figure does not fit beside its formulas, it goes below them on a line of its own. The formulas' line should keep its own height. Every line that follows should still appear in the same order. In a wide window, the formulas and the figure should stay side by side as they are now.

Today `fillDocument` builds the document without knowing its width. It puts the formula pictures and then the figure's object-replacement character into one block. The callers, which are the delegate's `documentAt` and the paper `exerciseDocument`, set the text width only afterwards. That means `fillDocument` cannot tell whether the figure fits. When it does not, Qt wraps it onto a second line inside the same block. Wrapping alone does not explain the reported symptom, so I expect the tall formulas line comes from how the wrapped object sits within the block. Either way, keeping the figure in the formulas' block is what causes the trouble. The function also records each step name's block number at insertion time, and that number would go stale if I split blocks afterwards.

My plan is to pass `width` into `fillDocument`. It sets the text width, then forces layout to the end with `document->size()`. After that it checks each figure's block. If the block's layout has more than one line, the figure did not fit, so I insert a block break just before the figure. To find those spots after later text has been inserted, I keep a `QTextCursor` at each figure with `setKeepPositionOnInsert(true)`. Inserting a block break ahead of a later figure shifts its position, but the cursor tracks that shift. I then build a fresh cursor from the figure cursor's position alone, because its anchor has moved on as the text grew. The step names become cursors too, and I read their block numbers only at the end, after every split has been made.

I could try to measure widths before inserting anything. But the document's own layout already knows exactly where the line breaks fall, including margins. A later split cannot change the line count of an earlier figure's block, so checking each figure once after a single layout pass is enough. Both callers drop their own `setTextWidth` call and pass the width in instead. The paper path now calls `setPageSize` before `fillDocument`.

A test should solve x²−5x+6 and check two widths. At a wide width, block 3 should hold four pictures plus the figure. At a narrow width, block 3 should hold the pictures only, block 4 should hold the figure, and the remaining blocks should match the wide case. The formulas' block should have one line and be well under half the figure block's height.